The link's receive path copies every byte more than it needs to. Bytes read from the socket go into a scratch buffer, are appended to the frame parser's vector, and each payload is then copied once more into its own vector before anyone looks at it. A large file-list frame also trickles in over many small reads, and the parser's buffer never shrinks after one has passed. As links move onto a shared event loop, I want socket reads to land directly in the parser's storage. I want frames readable where they lie, a frame whose header has arrived completable in a single read, and memory released after an outsized frame, while keeping the existing Feed/Next interface working.

Today the parser keeps a std::vector plus a start_ offset. Feed first erases the consumed prefix when start_ has reached half the vector, then inserts the new bytes at the end. Next checks the header bytes as they arrive and returns kNeedMore until the payload is complete. It then assigns the payload into the caller's Frame vector and clears the buffer once everything is consumed. This is correct, but the link has to read into its own chunk before feeding. Every payload is copied again on the way out. Vector resize also zero-initialises and reallocates on its own schedule, so I cannot hand the socket a pointer into spare room.

I'll replace the vector with a raw array owned by a unique_ptr, plus capacity_, start_ and end_. That lets me expose free room at the tail: Space(min) returns a pointer and length, and Commit(size) records what the read wrote. Commit clamps end_ to capacity_ so an overstated count cannot run past the allocation. Feed becomes Space plus memcpy plus Commit, so existing callers and tests behave as before. Allocation uses make_unique_for_overwrite, because the bytes are about to be overwritten and zeroing them is wasted work.

Space should be generous when it can. If a full header is buffered and its length is within max_payload_, it asks for the rest of that frame as well as min. Then one read can finish a big frame instead of many kReadChunk-sized ones. When the announced length exceeds the limit, I leave the request at min; Next will refuse the frame anyway, and I must not allocate on the word of a bad header. When the request doesn't fit, I first move the partial frame to the front with memmove. Only if that still isn't enough do I grow, to the larger of end_ + want and double the capacity, copying the unparsed bytes across.

Memory needs a release point. When nothing unparsed remains, I reset both offsets to zero. If the capacity is above a kept limit (256 KiB) and the current request fits under it, I drop the array so the next allocation starts small. Fail now just resets the offsets, and Next no longer clears anything when it reaches the end. Resetting is deferred to Space, because a view handed out by Next must stay valid. That gives the rule for the new Next(FrameView*): it returns a type, a pointer into the buffer and a size, valid until the next Feed or Space. The old Next(Frame*) becomes a wrapper that copies the view out, so it keeps its current behaviour.

The header has to gain FrameView, Space, Commit and the new members, plus <memory> and <utility>. The link code, moving onto the event loop, will read via Space/Commit and consume views. I still need to check that it finishes with each view before the next read.

Tests should drive the parser the way a link does, reading into Space and committing. A stream of small frames should be cut at every possible first-read length, including cuts inside headers. A stream holding a 70000-byte frame should be read with chunk sizes from 1 up to the whole stream, and each run must yield exactly the payloads encoded. One more case should pin the sizing rule. Feed the first small frame, the next header and ten payload bytes. Take one frame and get kNeedMore on the next call. Then Space(16) must offer at least the remaining 70000 minus 10 bytes.